When a batch runs, an output file can take the same name as a source file in the list, or as another row's output. It then overwrites that file. Each output in a batch should instead get a free name, so that a conversion never destroys a listed source or an earlier result.

Today a ConversionJob carries only per-row data: source, times, and the row's own profile. The output name is derived from the source name, with a suffix and the length fitting. Nothing knows what the other rows use. Two rows can therefore resolve to the same output, and so can a row whose output name equals another listed file, and the second write replaces the first. The knowledge of the whole list belongs to the batch, not to a single job. So I want the job to hold a non-owning pointer to an object the batch owns. The command builders ask that object to claim a name, and the claim falls back to a free variant.

The pointer stays null outside a batch, so single conversions keep their present naming. A forward declaration is enough in this header. The batch driver has to register sources, including rows added mid-run. It should clear the pointer after each conversion, because the names die with the batch. The converter path and the RealMedia path both need to claim. A test should check that a colliding output gets a different name, and that a null pointer leaves the name unchanged.